Today quillonctl catches only Ctrl+C, and only while an InterruptSignal object is alive. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process at once. So does a Ctrl+C that arrives during start-up, before that object exists. In each case the run stops abruptly and prints no summary. Once the first signal is being handled, there is also no way to stop a run that is slow to wind down. The tool should handle Ctrl+C, SIGTERM and SIGHUP the same way at any point in the run. A second signal should end the process immediately. The exit status should report which signal stopped the run.

At present InterruptSignal's constructor creates a non-blocking pipe, points the write end at a global, and installs a sigaction for SIGINT only. It saves the previous disposition in previous_ and restores it in the destructor. The handler sets gRaised and writes one byte, and the QSocketNotifier on the read end emits interrupted(). Everything depends on the object's lifetime. Before it is built, or after it is destroyed, SIGINT has its default action. SIGTERM and SIGHUP are never caught at all. A second Ctrl+C only sets the flag and writes a byte again, so an operator can't force a stop while the wind-down is slow.

I want the handlers to belong to the process, not to the object. I'll add a static install() that creates the pipe and installs one handler for SIGINT, SIGTERM and SIGHUP. It returns early once gReadFd is set, so calling it again does nothing. The entry point can call it first thing, and a signal that arrives during start-up stays in gSignal until a command checks raised(). The constructor then only calls install() and attaches a notifier to the shared read end. I'm dropping the destructor and the saved previous_ on purpose. Restoring the old disposition is exactly what reopens the gap. The pipe should live for the rest of the process, and since the notifier is still a child of the object, destroying the object only removes it. Because of this, raised() and a new exitStatus() can be static. gSignal stores the signal number, not just a flag, and exitStatus() returns 128 plus that number. If nothing was raised it falls back to SIGINT, giving 130, 143 and 129 in the usual shell convention.

For the second signal, the handler checks gSignal first. If it is already non-zero it calls _exit, which is allowed in a signal handler, with 128 plus the new signal's number, and skips all cleanup. That is acceptable because every ledger change is a single transaction, so an abrupt exit still leaves the ledger consistent. I'll write that in a comment so nobody later adds cleanup work to the handler. SA_RESTART stays so the serial reads and writes don't see EINTR. The errno save and restore, and the rule that a full pipe already holds a wake-up, are unchanged. gReadFd and gWriteFd become plain ints. The handler only reads gWriteFd, and it is set before sigaction is called.

The header has to follow. The comment should describe the three signals and the second-signal exit. The members tied to the object's lifetime go, and the csignal include moves into this source file for sig_atomic_t and the signal numbers. Callers that used raised() on an instance still work with the static call. I still need to check that the commands and the entry point call install() early, and that they return exitStatus() when a run ends on a signal, rather than a fixed 130.

Tests should send SIGTERM to a provisioning run and expect status 143 with the usual summary. They should send SIGHUP and expect 129. They should send a signal during start-up and confirm it is still honoured. Finally, they should send two signals in a row and check that the process exits at once with 128 plus the second signal's number, and that the ledger still opens and verifies afterward.